The log window cannot tell what kind of battery pack it is showing or how many cells are in it. It also cannot lay a second log file over the current one for comparison. Users want to pick a chemistry and cell count and compare two logs. The chosen chemistry should be remembered between sessions.

This header holds the object names that tests and the UI use to find widgets. It already names the log menu's Open and Save entries and the axis labels such as VoltScale and CurrentScale. The log window is gaining a compare-log action and battery controls: a chemistry combo box and a cell-count spin box. Each needs a stable name like its neighbours. I'm keeping the existing naming style, with an "mnu" prefix for the menu entry and the "Cbo"/"Spn" widget prefixes for the combo and spin box. That way finding them by name works the same as for every other control. A name is better than reaching into BatteryControls by pointer, because tests locate widgets through these constants.

Elsewhere, Configuration and AppContext gain the chemistry setting. LogActions takes the two boxes along with the close button and readout, probably as widgets to leave alone while handling keys. The showLog entry point gains an optional CSV path. A test should look up CompareLogFile, ChemistryBox and CellsBox by name on the log window and check that each one exists.